The terminal simulator used in our tests only builds on POSIX. The listener code, and the code around it, call BSD socket functions directly, use SOCK_CLOEXEC and accept4, and store sockets as plain int descriptors. As a result, the test suite cannot build or run on Windows. We want the simulator's listening, binding and port lookup to work on Windows as well as Linux, with the same behaviour: the same error reporting and the same listen-queue trick that tests rely on. The goal is to run the protocol tests on both platforms.

Today the listener file includes arpa/inet.h, netinet/in.h and sys/socket.h directly. It has a local fail() that throws std::system_error built from errno. It creates sockets with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) in two places, and in simListen it sets SO_REUSEADDR inline. The functions take and return int descriptors. None of this compiles on Windows. There, SOCK_CLOEXEC does not exist, the error lives in WSAGetLastError rather than errno, and a SOCKET is an unsigned pointer-sized value, not an int.

TSimFd now holds a TSimHandle, which is an int on POSIX and a uintptr_t on Windows, with kSimNoHandle as the invalid value. So this file should speak in TSimHandle. For the platform-specific steps I want to rely on a small socket API header rather than scatter #ifdefs here. That means a TCP socket factory, a reuse-address helper, and simFailLast for throwing the last socket error. The alternative of wrapping each call in #ifdef _WIN32 inside this file would duplicate logic that SimLink and the terminal simulator also need, since they are moving to shared helpers too. bind, listen, connect and getsockname keep the same shape on both platforms once the right headers are in, so I leave those calls as they are and only route their failures through simFailLast. Because bind happens in two places now, I pull it into a bindTo helper in the anonymous namespace that keeps the "bind host:port" message.

I also add simBindOnly, which binds to port 0 on the given host without listening. I expect a test uses it to get a port number that refuses connections. Previously that probably leaned on POSIX behaviour, and it still needs a look to confirm what callers do. simListen keeps backlog 8 and the reuse option. simFillListenQueue still sets listen backlog 0 and connects one filler. Windows may treat a backlog of 0 differently, so the tests that depend on connects timing out need checking there.

The other edits follow from this. The header's signatures change from int to TSimHandle. The SimSocketApi header has to define TSimHandle-aware socket creation (with close-on-exec on POSIX), the reuse option, and simFailLast. It also has to pull in sockaddr_in, htons and ntohs for both platforms, and Winsock needs initialising somewhere. Tests should pin down several things: simListen followed by simLocalPort returns a non-zero port that accepts connections; a bind to an occupied port throws with the host and port in the message; simBindOnly gives a socket whose port refuses connects; and the filled listen queue still makes a further client connect stall, on both platforms.